The day-picker popup can only be used with the mouse. When it opens, the keyboard stays outside the month sheet, so someone working from the keyboard cannot move among the days, see which day they are on, or pick one. The popup should take the keyboard when it shows, starting on the chosen day. It should move and pick the way the kit's month grid does, and it should close on Escape.

Right now GlassDayCalendar tracks only the mouse. It has a selected day and a hovered day, picks on mouse release, takes no focus and handles no keys. I'm adding a separate current day that falls back to the selected day, then to the 1st. Keys move it through the shared dayAfterKey helper instead of a movement switch of my own, so the sheet behaves like the kit's month grid. A step past the month's ends stays put. Return, Enter and Space emit picked(currentDay()), the same as a click. Other keys, Escape among them, go to QWidget so the popup can close.

The widget needs a focus policy and has to take focus in showEvent. The ring is painted only when showsFocus says so. That way a mouse-opened popup shows no ring until a key is pressed, and a key press sets WA_KeyboardFocusChange on the window. When the popup's opener held the focus and its window already had keyboard focus change set, I copy the flag over so the ring shows at once. A test should pin down the clamping at both ends, Home and End, and the fallback order of currentDay.